The "small scene" used by the settings and frame loader tests is assembled by hand in the general test-support code. It repeats, field by field, what the scene builder in the shared test-scenes header already does: camera, ambient light, a surface, one triangle. The two can drift apart, and the builder can only write a scene to disk, not hand it back. I want one definition of that small scene, built with the builder and returned in memory, so the loader tests can change it before writing. The header's comments should also describe who uses it and what a fresh builder contains.

Today `SceneBuilder` sets up one frame with the camera at (0, 0, -10), fov 45 and white ambient light. Its only output is `write(folder)`, which loops over every frame calling `writer::sync_counts(scene_.settings, f)` and then writes the files. `triangle()` appends three points and defers to a private `add_tri` helper that fills an `RT_TRI` with `mat_index = -1`. Separately, `small_scene()` in the support code builds a `writer::Scene` from scratch with the same camera, a surface of colour (200, 100, 50) with ambient 100 copied into both materials, one triangle and a single `sync_counts` call. Because the builder cannot return its scene, that function had no choice but to duplicate it.

I'll add a `synced()` accessor that sets the settings' counts from `frame()` and returns a reference to the scene. `write` then becomes a one-liner over it. `small_scene()` moves into this header as a short builder call: a `surface_of(material(200, 100, 50, 100))` and the same three points. The hand-written copy in the support code goes away. The settings tests already edit the scene or the folder before loading, so returning the `writer::Scene` suits them better than a builder that can only write. `add_tri` has one caller, so I'll fold it into `triangle()`. The explicit `look_at = {0, 0, 0}` can probably go, since a fresh `FrameBlock` camera should already be zero there. I need to confirm that before relying on it.

The catch is multi-frame scenes. The old `write` called `sync_counts` once per frame; the new path calls it once, for `frame()`. I need to check what `frame()` returns and whether any test builds several frames and depends on the per-frame loop. If one does, the loop has to stay in `synced()`. The old hand-built scene also set `shade.directory`, `shade.scene` and `default_settings()` itself. The builder's constructor has to leave these the same, or scene file names and loader output shift.

The loader test files will include the test-scenes header for `small_scene`. I should check that they still reach `test::InProcess` and `test::stop_error_of` through it or through another include. The header comments should now say the scenes serve the loader, renderer and whole-program tests, and describe the builder's default 4 x 2 picture. As checks, the existing settings and frame loader tests should pass unchanged on the builder-made scene: same colours and ambient, same triangle.